Snapping frames while dragging works on device drag points, so its result depends on the zoom level. Frames need to snap on their handles in model units instead. Moving a frame must not reshape it, including kinds defined by two points. Moving near the int32 limits must not wrap around.

Right now the base frame class exposes drag points only in device terms, through DragPointCount and PaintAt. Anything that snaps against them inherits zoom rounding. I want a virtual ModelHandles that returns handles 1..DragPointCount in model units, at the same places PaintAt puts them at any zoom. Alongside it I want a virtual ShiftBy that moves a frame without reshaping it. Two-point kinds have to shift X2/Y2 along with X/Y. Otherwise a move would stretch them.

Rather than repeating the second-point logic in each subclass, I'm adding a protected helper, ShiftWithSecondPoint, that the two-point kinds call. In one of them the handle order is (X2,Y2) then (X,Y), so the order matters and a test should pin it. Offsets are int64 and use SaturatedAdd because coordinates read from a file can sit at the int32 ends. Tests should check that a shift clamps at INT32_MIN and INT32_MAX rather than wrapping, and that after a shift a two-point frame keeps its size. The base ModelHandles for rotated rectangles probably comes from RectCorners, and that still needs a look.